Today, placing many photos at once stalls. The decode-ahead step waits until every file has finished decoding before the first picture can be placed, so with a long list the user sees nothing happen and then everything appears at once. Pictures should be placed while the later files are still decoding, in whatever order they are asked for. A file that does not decode should still be reported when its picture is placed. Ending early should release what was not used. A copy that is only slightly larger than needed should be used as it is rather than shrunk again.

Right now PicturesPredecode starts a pool of threads, one per file up to QThread::idealThreadCount(). Each thread pulls indices from a local atomic counter and fills a local vector. The function then joins every thread before it moves the finished copies into a global list guarded by g_predecodedLock. takePredecoded searches that list by file name and erases the entry. So nothing can be placed until the slowest file is done, and the wait for the whole batch sits in front of the first picture. That stall is the thing to remove.

The threads have to outlive the call. So the state they share can no longer be stack locals captured by reference. I'll put it all in one heap-owned run object: the mutex, a condition variable, one slot per file in the given order, the next index, a stop flag and the thread pool. A static unique_ptr holds the current run. Each slot has ready and taken flags. When a worker finishes a file it records the size and image under the lock, sets ready and notifies everyone. The worker marks the slot ready even when IKFileType or the decode fails, with a zero image. Then a take never waits forever: it gets 0 and the caller decodes the file itself, which is where the unreadable-file report comes from. takePredecoded finds the first untaken slot for the file. It waits on the condition until that slot is ready, marks it taken and clears its image so the run no longer owns it. I compare file names under the lock, and the names are written before any thread starts, so reading them from the workers is fine.

Doing it this way keeps the existing pool and the index-stealing loop rather than starting a thread per take or decoding on demand. The pool already spreads the work, and the only thing that changes is who waits and for which slot. PicturesPredecodeClear becomes the way a run ends. It takes the run out of the global, sets stop so the workers stop claiming new indices, joins them and releases every image still held. PicturesPredecode calls it first, so starting a second run never leaves the first one's threads behind. It has to run on the main thread after the last take, because a take holds a raw pointer into the run.

Separately, when a copy was decoded a bit larger than needed, resizing it on the main thread can cost more than decoding saved. So I'll keep the copy as is when it covers both dimensions and its long side is at most an eighth longer than needed, checked as haveLong * 8 <= needLong * 9. takePredecoded then needs to report the size it actually handed back. ImageFileLoadToCtl sets DisplayLongSide from that reported size instead of from copySize, or later sizing decisions would be wrong.

Edge cases: a list of fewer than two files still predecodes nothing, though it now clears any earlier run first. A file could appear twice, so the search skips taken slots. Taking in reverse order means waiting on late slots while early ones sit ready, and that has to work. Worker threads now call IKFileType and read error status at the same time as the main thread, so the kit's error status probably needs to be per thread, which needs a look in the kit.

Tests should cover several cases. A slightly larger element should keep its copy and report the matching DisplayLongSide. Taking many files in reverse order should give each picture its own photo. A broken file in the list should give ImageNotReadable with exactly one message box. Clearing after one take should release the rest, and a later load should then decode on its own. A kit test should show that each thread sees its own error status.